Game code that wants one layout element to take on another's look, meaning its picture, resource, font, key colour, opacity, saturation, contrast, zoom and size, has to copy each field itself and then reload the picture. It also has no simple way to ask for an element's bitmap. This is easy to get wrong. Copying the library without its bitmap id, for example, shows the wrong picture. The layout controller should offer both operations directly.

Today the layout controller can find an element's picture-store entry by name through FindElementPicture, but it has nothing that takes an element and gives back its bitmap, and nothing that carries one element's appearance over to another. For the bitmap I take the element's picture from the host with ElementPicture. I return a pointer to its bitmap only when HasBitmap() says it is one, and nullptr otherwise or when the element is null. The result is const, so callers read it and cannot change the store. That pairs with the new DrawBitmapAt helper elsewhere, which probably consumes such a bitmap.

For copying the look I assign the fields straight across. Those are both picture rectangles, the DLL and resource id together, the picture text, the font, the key colour, the background flag, alpha, saturation, contrast and zoom. The resource id has to travel with the library. Otherwise the target keeps its old id and shows some other picture from the same library. Position is the subtle part: the target keeps its top-left and takes only the source's width and height, so Rect::FromXYWH rebuilds it. I set m_bHasPicture and then reload through the host's LoadElementPicture with an empty name, rather than sharing the source's loaded picture. Null arguments and copying an element onto itself return early. Tests should check that the copy keeps the resource id, the size and the top-left, and that the bitmap getter returns nullptr for elements that have no picture.